The Problems pane keeps showing findings from an earlier analysis after a script is reloaded or reanalysed. Those findings name nodes of the old analysis, so activating one can jump to the wrong place. The pane should drop them. The summary line also reads "1 errors" and should count in proper singular and plural.

Right now TForm1::LoadFile and sbRestartClick reset Analysis_ but leave the pane's model alone. If the checks do not run afterwards, the old rows stay. That happens when the pane is hidden, because then the checks only run while it is open. A stale row still carries node numbers that would now point into the new analysis. Hiding the rows would not fix this, because the model still holds them. So I want a Clear on TProblemsPane that empties the model and puts back the "have not run yet" summary. The constructor can call it too, and both load and restart should call it before any pass runs. UpdateSummary hardcodes "%1 errors, %2 warnings", so one error reads wrong. A small helper that adds "s" unless the count is 1 fixes that.

In the test, the first analysis with the pane open should show "1 error, 3 warnings". After hiding the pane, rewriting gate.msg and reanalysing, the row count should be 0, not just lacking MissingMessage.